Every run keeps its open files in one process-wide table, so all file operations act on that single table. Because the deck and outputs are opened by name relative to the working directory, the test helpers and the benchmark must `chdir` into a scratch folder to run a deck. This makes it impossible to hold two problems at once or to point a run at another folder without moving the whole process. A run's files should belong to the run, be able to live in a chosen folder, and be closed automatically if the run is abandoned.

Right now the header declares `extern Files io`, and every operation works on that global: `open_files`, `put_line`, `flush`, `close_files`, `set_console` and the rest. `Files` stores the deck handle, its name, whether it was created, and the list of outputs. It does not record a folder, so names resolve against the current directory. That is why the scratch helper saves `current_path`, changes into its temp dir and calls `close_files()` in its destructor. The benchmark does the same `current_path` dance for each deck. The driver's `refuse` walks `io.out` directly.

My plan is to make `Files` a value owned by the run. Each operation takes a `Files&`, and `lock_deck` takes the table instead of a raw fd. I'll add a `dir` member, where empty means the working folder, and a `path_of` helper that every open goes through. A process-wide "current folder" setting would be the smaller edit, but it keeps the single table and still rules out two problems side by side.

The struct should be non-copyable, because a copy would share `FILE*` handles. Its destructor closes whatever is still open without writing anything, so an early return or an exception cannot leak the lock or the handles. Deck checking and kvarplot only need the deck read-only and must not create it, so I'll give them a separate `open_deck_only` entry point. Callers probably all need updating to pass the table through: the driver's `refuse`, the test `Problem` fixture, the benchmark, and probably the deck and sweep code.

Tests should check three things. First, a `Problem` in a temp dir writes its outputs there while the process directory stays unchanged. Second, two runs with different `dir` values don't interfere, while a second run in the same folder is still refused by the lock. Third, dropping a `Files` without calling `close_files` leaves the outputs unwritten and releases the lock.